Node message 9, the draw message, is not handled by leaves. Their message procedure has no branch for it, so a leaf cannot draw itself when a frame or a pick walks the tree through the display object. Leaves should answer the draw message with their draw flags and counter, the way groups are meant to, so drawing and picking reach the geometry.

Today kglLeaf::LeafProc dispatches collect, bounding box, type code, load and other messages, but it has no case for NODE_MSG_DRAW. The GDI draw path already exists as DrawGdiMsg and takes an info pointer and an int32_t* counter. I am declaring DrawMsg(uint32_t drawFlags, int32_t* counter) in the leaf header, along with its helper parts NotDrawn, HiddenFromDrawing, Culled, DrawBoxInView and DrawKernel, which live in scene/draw/kglNodeDraw.cpp. The missing piece here is the dispatch. I read the flags first and then the counter pointer as two separate statements, because the order of evaluation of function arguments is unspecified and args.Next has to pull them in the order they were pushed. The group procedure gets the same branch, so both node types decode the message identically.

A test should drive a frame or a pick through the scene. It should check that the test kernel logs LK_MSG_DRAW with the flags it was passed, that the hit record names the entity only when DRAW_NO_NAMES is clear, and that the counter advances for leaves that are drawn and stays put for leaves that are hidden or culled.